The debounce test for the search dialog's search-as-you-type is weak. After the first search fires, it never checks that an extra keystroke waits before searching again, and it reads results by index. The test should pin the exact sequence of requested searches, so a regression shows up clearly.

Right now the test types "marke", checks nothing has been requested yet, waits until one searchRequested emission arrives and compares its first argument to "marke". It then presses R and waits for a second emission with "marker". The comment says the next keystroke waits again, but nothing checks that. If the dialog searched at once on the R key, the QTRY_COMPARE on size 2 would still pass.

I'll add an immediate QCOMPARE that the spy still holds one entry right after the keystroke, before the retrying wait. I'll also compare the whole spy against a QList<QVariantList> holding the expected arguments, not size plus at(i).at(0). That checks the count and the order in one go, and a failure prints the full list. The second comparison needs extra parentheses because of the comma inside the macro argument. The u""_s literal probably needs the Qt string literals namespace in scope, so I should confirm the file has it.